Appending large amounts of text to the text store is slower than it should be. Bulk loads of mostly plain ASCII or Latin-1 text spend their time checking characters and touching memory rather than copying. The same slow character check also makes counting characters on incoming text costlier than needed. Appending big blocks of Latin-1 text, and counting characters in plain ASCII input, should get noticeably faster. The stored content must stay exactly the same, and behaviour on systems that lack any newer facility must not change.

Today `isLatin1` runs `std::all_of` over the view and compares one `QChar` at a time against 256. It runs on every append, so bulk text pays a per-character loop before any copying happens. Qt already has `QtPrivate::isLatin1`, which reads sixteen characters at a time, and the answer is the same. I'll route our helper through it. The character counter in the other file gets the same shortcut. If the text is all Latin-1 there can be no surrogate pairs, so the count is just `text.size()`.

The second cost is in `TextStore::append`. When the last chunk is full or there are no chunks, we push a start offset, emplace a chunk, and `reserve(ChunkSize)` its `latin1` buffer. That reservation is fresh, untouched memory, so filling it faults every 4 KB page in turn. I'll ask the kernel to prefault the room with `madvise(MADV_POPULATE_WRITE)` straight after the reserve. I'm choosing this over reusing or pooling chunk buffers because it keeps the chunk layout and ownership as they are.

There are edge cases. `madvise` needs page-aligned ranges, so I round the start up and the end down and only call it when the range is non-empty. The buffer start is not aligned, so only whole pages inside it are covered. I hard-code a 4096 page size, which is probably right on the targets we care about but is worth a look. An older kernel rejects the advice; the call is only a hint, so I ignore its return value and pages fault in as before. Where the macro is undefined, the function does nothing. Tests should check that stored text and the character count are unchanged for ASCII, Latin-1, mixed UTF-16 and surrogate-pair input, including appends that cross chunk boundaries.